The reader's header comment leaves several behaviours undocumented. It does not say when a block's transactions reach the visitor, or what happens to them when the block holds an error. It does not say where slot and block time come from, or whether the visitor may throw. Callers need these guarantees spelled out to rely on them.

The header comment currently says that transactions reach the visitor in text order and that any non-conforming value is an error. It never says what a caller sees when a block is partly valid. Nodes write a block's blockTime after its transactions, so the reader can only fill in block time once the whole block has been read. That is probably why transactions are held back until the block ends. The consequence is that an error anywhere in a block means none of its transactions are handed over, and callers should be told. I also want to state that reading stops at the first error, and that for JSON lines the error reports where the next line starts so a caller can resume.

The slot and block time rule needs saying too. They come from the transaction first and fall back to the enclosing block, but blocks carry no slot, so a transaction without one has none. The TxVisitor comment should add that the visitor must not throw, since the reader probably isn't written to unwind through it. Tests should pin down that a late error inside a block yields zero of that block's transactions, that the block's blockTime fills in missing block time, and that the resume position in the error is right.